The graphics-store tests build the full application fixture and pull in the whole program's header, even though they only need the graphics side. That ties them to everything else the program contains. They should run on a fixture sized to the graphics layer. The low-memory case's comment should also say plainly what it sets up.

Today GraphicsStoreTest holds a testing::UiFixture, includes "app/durnax.h" and "tests/harness/ui_fixture.h", and binds a GraphicsContext& from f.d(). It then takes GraphicsState from d.graphics. The graphics code works through GraphicsContext, so the full application fixture only adds coupling. The neighbouring tests are moving to per-layer fixtures from a floor-fixture harness: link tests to a link fixture with LinkContext, trace tests to TraceContext, UI tests to UiContext. So I switch this one to testing::GraphicsFixture, include "tests/harness/floor_fixture.h", and drop the app header. The constructor signature stays the same: xmsKb with a default of 16384, passed to the fixture, then GraphicsStart(d). I still need to confirm GraphicsFixture takes an XMS size argument and its d() returns something that binds to GraphicsContext&.

GraphicsLowStoreTest passes 128 KB. The old comment said that left room only for the screen-save block. I restate the intent as simply less than a picture takes, since that is what NoBlockForThePictureEndsTheProgram depends on. That test and the swap-to-text test should pass unchanged. If they don't, the smaller fixture has changed XMS setup or what the graphics start-up reserves, and I'd look at that.